Every write a data object makes (insert, update, delete) puts its statement into the same query that holds the select. Each write is therefore set up from scratch, and the next read has to set the select up again. The SQL trace text is also built when tracing is off, and Edit does more work on its edit table than it needs to. Writes of a recurring shape should stop paying that cost again and again. Callers also want one call that inserts a record from field/value pairs, and one that updates a record by key. If any step fails, nothing should be written and the data object should be left cleanly cancelled.

Today SetQuerySQL detaches the fields from FQuery's dataset, closes it and swaps its text for the write statement. InternalPost and Delete then apply FWriteParams, append the trace and run FQuery. So one query alternates between the select and whatever write came last. Every write is handed fresh text, which the driver probably has to prepare again. After the write the select text is gone, so the re-read prepares the select again as well. In a loop that edits and posts, that is two preparations per record for statements whose text hardly changes. There is also a smaller cost: InitQuery and the write paths call TraceText before AppendToTrace checks whether tracing is on, so the string is formatted for nothing.

I want the select to stay in FQuery untouched, and writes to run on queries of their own, kept as long as their text recurs. The shapes are few: an insert (or its returning-key form), one update per set of written fields, and a delete. A small cache keyed by SQL text is enough. I'll keep up to 16 in a vector of SQL plus an owned query from FConnection.DAOQueryCreate(). A hit rotates the entry to the back, and a miss beyond the limit drops the front one, which gives least-recently-used order without a map. I considered one extra write query whose text is swapped each time. That would still re-prepare every time the shape alternates, for example between an update and a delete, so it doesn't solve the problem.

The new PrepareWrite still closes FQuery and detaches fields before the write, so the transaction end has no open cursor to keep. It leaves FQuery's text as it is. It applies FWriteParams to the chosen query every time. That matters: after a failed post, the next write of the same shape must not inherit the failed values. It traces only when tracing is on. OpenForKey has to take the query it runs, and it can become static because it no longer touches FQuery. Delete collapses to PrepareWrite(...).Execute(). The header comment on GetQuery must say it now runs only the select and the re-read. The wording on Cancel about a failed Post's statement taking the select's place probably needs a look too.

The gate on tracing belongs in one place. I'll use TraceOn(), combining FTraceEnabled and the global setting. It guards the TraceText calls and replaces the check inside AppendToTrace.

Edit currently appends a row to FdatEdit, copies the located row, then Posts and calls Edit again. Posting makes the memory table lay out room for its first block of rows on every Edit. Leaving the row in insert mode, as a new record already is, avoids that. The bindings and InitFieldsFromDataset work the same on the row being inserted.

For the one-call API, InsertRecord runs Insert, then sets each value through GetField(Name).SetValue in order, then Posts. It returns the key, or an empty variant when the key mode is pkmNone, since such a record is not read back. UpdateRecord runs Fetch, Edit, sets the values and Posts. Both share a helper that calls Cancel on any exception and rethrows it, so an unknown field, a failed conversion or a database refusal leaves nothing written. Tests should pin down several cases. Repeated inserts and updates of one shape, with a constraint violation and a record-changed conflict in between, must each write their own values. A write prepared before a cut connection must work again after reopening. The one-call methods must write everything or nothing.